The music and mesh importers each carry their own copy of the code that reads a source file into memory with a size cap. The copies differ in small ways, so open failures, read errors and oversized files can behave differently between importers. Both should share one reading behaviour, with each importer's current limit and error wording kept.

Right now ImportMusic opens the file itself and reads 64 KiB chunks while the buffer is at most MusicMaxBytes. Its loop condition calls fread before the size test, so one extra chunk is read before it stops. It then reports a read error or the "larger than the 1,048,576 bytes…" message. ReadWholeFile on the mesh side does the same job, but it tests the size inside the loop, closes early, and fails with "larger than 256 MiB". I want one routine that takes the path, the byte cap and the limit text, so each caller keeps its own number and message. Having the message as a parameter is simpler than each caller matching on a generic error.

In the shared loop I test the size before calling fread, so reading stops as soon as the buffer passes the cap. A ferror check then runs, and after it the size check. The buffer is cleared first. The mesh path now checks for a read error before the size error, but that order should rarely matter. Tests should cover a file of exactly the cap, which must be accepted, and one byte over, which must be rejected with the caller's text prefixed by the path. They should also check the "cannot open" message for a missing file.